Inside an authority pack, a key repeated in the source text silently keeps its last value. A second, emptier copy can drop a policy's requirement or condition without any warning. Every object under `authority_packs` should refuse a repeated key with its position, the way the other configuration records already do.

Today the configuration reader refuses a repeated top-level key with "duplicate field". Packs, though, are kept as generic JSON values, so inside `authority_packs` the last value of a repeated key wins. The existing test even pins this: a pack with "id" given as "first" and then "second" reads back as "second". The header comment describes this as intended. So does the comment on `Codec<authority::StructuralPredicates>`, which says "a repeated key: the last". That behaviour is dangerous. A later `"requires_fact":[]` or an empty `when` quietly erases what came before. The check belongs in the configuration reading, where the text and its positions are still available. A pack judged later from an already-parsed value has neither. Its failures carry no position, and it can no longer see the repeat.

The refusal has to reach every nested object. That includes `applies_to`, `when` (nested arrays and objects included), `requires_fact` entries, `obligation_spec`, undeclared keys such as "x-note", and even elements that are not packs at all. Keys must be compared after unescaping, so `"\u0061"` repeats `"a"`. The duplicate should win over other pack faults that appear earlier in the text. The message should name the second occurrence's position. I'll rewrite both comments to say that from text a repeated key is refused, and replace the last-wins test with one that marks the expected position per case.